Several parameterised test suites each carry their own copy of the same lambda. It turns a case's readable name into a gtest-safe name by keeping alphanumerics and swapping every other character for an underscore. The rule should live in one shared place so the suites cannot drift apart.

In this scan-case suite, the name generator passed to INSTANTIATE_TEST_SUITE_P builds a std::string from info.param.name. It keeps each character that std::isalnum accepts and writes '_' for anything else. The unsigned char cast avoids trouble with negative char values. The fault-case suite for TIFF blocks has a byte-for-byte identical lambda, and other suites probably do as well. I am moving the loop into a small shared test header exposing test::testCaseName. Each suite's lambda then becomes a one-line forward of info.param.name. I prefer that over a shared generic name-generator functor because it keeps the call site explicit about which field gets sanitised, and it works for any param type that has a name.

The helper has to behave exactly as the old loop does: same character test, same cast, same underscore substitution. That way existing test names, and any filters that rely on them, stay the same. This file needs the new include. The header itself still needs writing and must be reachable from the test target's include path. One thing worth pinning down in a test is that a name with spaces and punctuation, such as "segment cut by the end of a prefix", maps to the same underscored form it produces today.